The change-hopper header and its source do not follow the project's formatting conventions. Long lines, such as the count-byte table, run past the column limit, and the access labels sit at column zero. Bring them into line with the house style so that diffs stay readable, without changing behaviour.

The hopper header declares kHopperCountBytes on one long line holding all nine bytes, and it puts the public and private labels of ChangeHopper flush left. Its implementation has the same kind of drift: the constructor's initializer list is packed onto one overlong line, write is a one-line body, and payOut's debug message runs past the limit. The cash module's channel-mask loop also puts its if and assignment on one line. None of this is a logic issue. It is formatting drift, probably from code written before the formatter settings were applied.

I'll wrap the byte table across two lines and indent the access labels by two spaces. The initializer list gets one member per line, and the long lines in the other files get wrapped. No token changes, so the table values, the constructor's member order and the "-3" debug text all stay identical. The same build and the existing hopper behaviour tests should be enough to confirm it. A formatter check could pin the style down for the future.